The simulated CD burner cannot currently stand in for a drive whose write buffer fills up. A real drive answers a WRITE with NOT READY, LONG WRITE IN PROGRESS and expects the same block to be sent again shortly afterwards. Our tests have no way to check that the writer waits, resends the block, and neither loses nor duplicates sectors. The simulator should be able to report a full buffer for a given number of writes. It should also advertise buffer-underrun protection like real drives do, and refuse write-parameter pages asking for anything other than track-at-once raw audio.

Today the simulator's Write checks the data length, then the LBA against NextWritable, then opens a track if needed and applies the injected track failure. Nothing in it makes the drive say "busy, try again". The ModeSelect10 handler only checks that the data is outgoing, long enough, and carries page 05. Any write type, track mode or block type is therefore accepted. ModeSense leaves byte 4 of page 2A at zero, so the writer now reads underrunProtection from that byte and would always see a drive without it.

I'll add a counter, longWrites_, and a setter that takes the mutex like the other injectors. Write fails with sense 02/04/08 while the counter is above zero, decrementing it each time. The check has to come before the LBA comparison and before any track is pushed or sectors are counted. A refused block must leave no trace, or a retried block would be counted twice. A counter is better than a flag because a real drive can stay full across several attempts, and the writer has to loop rather than retry once. I assume Write runs under the same lock that HandleCommand holds, which probably holds but is worth a glance.

ModeSense should set bit 0x80 in page byte 4, so the simulated drive reports underrun protection and the writer asks for it. In ModeSelect10 I'll check the low nibbles of page bytes 2, 3 and 4: write type 1 (track at once), track mode 0 (audio), data block type 0 (raw). Anything else gets 05/26/00. Masking to the low nibble leaves the protection bit in byte 2 free, so both forms of the page pass.

The test should combine a first-read disc-information failure with three injected long writes, and still expect kTaskDone. It should assert that exactly one track exists and that it holds 300 sectors. That pins down that every refused block was resent once it was accepted, with no gap and no duplicate.